The new MMS message store needs the same directory helpers the EMS store already has. Today "the name at a given position in a folder's enumeration" exists only as a private helper inside the EMS code, so MMS would have to copy it. It should be a shared scanning helper so both stores use one implementation.

Right now the EMS read path has its own file-local NameAtPosition. It takes a WCHAR* directory, scans with ScanDir against kMessagePattern, and stores each name it finds. It keeps scanning until the index equals the position, so a negative or too-large position ends up on the last name. It returns false when nothing matches. MMS reads a folder message at position -1 to get the last file, so it needs exactly this behaviour. I'll move the helper into the directory-scan file next to ScanDir and ListDir, and take the pattern as a parameter instead of hard-coding the EMS one. The empty anonymous namespace there is dead, so I'll drop it while I'm in the file. I'll also declare the helper in the header with its contract: counts from 0, clamps to the last name, false on no match.

EMSMsgStore_ReadFolderMessage then calls the shared version with kMessagePattern. This goes with pulling the delete and empty-folder steps into store_ops for the same reason. Tests should pin down four cases: position 0, an exact middle index, both -1 and past-the-end returning the last name, and an empty folder returning false.